The charts' archive reads are too slow with a full day of data. The first refresh of 30 series over a 24-hour window has to pull every row through one attachment. Each row is copied into a timestamped sample and then converted again into a chart row. The reads also seem to run too close to the UI. I want the reads to happen off the main thread, ideally two at once. Rows should be fetched straight into the form the charts use. A read must still go to the archive the writer uses at the moment it is requested, even if the file changes while it is in flight.

Today TrendQuery has three parts. connected() says whether the connection is open, and source() returns the archive's file name. select() runs a SELECT and fills TrendRow values. In ArchiveTrendQuery, select() first fetches into an m_samples vector of ArchiveSample, then walks it and builds each TrendRow with wallMsecsOf(sample.time). attached() reads m_archive.settings() at the moment of the read. That is fine on the main thread. It is wrong once select() moves to a reader thread, because the writer's settings could change between the request and the read, and reading them from another thread is not something I want to rely on.

My plan is to split the interface by thread. connected() and a new settings(), which replaces source(), are asked on the main thread when a read is requested. select() runs only on the reader thread and takes the ArchiveSettings captured at request time, so attachment is decided by what the request saw. To drop the intermediate copy, I make TrendRow an alias of a plain wall-milliseconds sample that lives next to the wall-time helpers. The database layer can then fill rows directly, which probably needs a select overload for that type to be checked. For parallelism, one attachment serves one thread. So I add another(), which returns a fresh query over its own attachment. The default returns null, meaning reads cannot run side by side.

On a DatabaseError the query still detaches and clears rows, so the next read attaches afresh. Tests should record which file each select went to and hold reads in flight. They should check that two reads run concurrently through another(), and that a read requested before a file switch goes to the old file.